When a SQL statement fails, is cancelled, or is cut off by a lost connection, the error report and the connection-lost message show the full statement text. The wait window shows it too while the statement runs. Some statements the tool sends carry Tovinex passwords, for example ones that create or change logins during client setup. These passwords end up on screen and in any report the user copies out. Every place that shows a statement's text should mask those passwords, and the rest of the text should stay readable for diagnosis.

Today TForm1::MOdbcLink1Query passes the raw Text it receives to several places. Waiter.SetStatement gets it before an exec or open. ShowConnectionLost gets it when the server stops answering and no probe is running. ReportCancelled gets it when the user cancelled. The "Błąd polecenia SQL" / "Błąd zapytania SQL" report gets it as well. So any password literal inside a statement is shown as is. The client-setup code already has a TovinexPassword header, and I mean to use a HidePasswords function from it that masks passwords in a statement string. That keeps the knowledge of what a password looks like next to the code that writes those statements, rather than putting a second pattern in this handler.

I won't change Text itself. It is passed by reference and the driver may still use it. I only mask the copies that go to the user: the wait window's statement, the lost-connection message, the cancel report and the error report. The parameter values added after the statement text stay as they are. Whether any password travels as a bound parameter probably needs a separate look. The connection-loss branch that follows IsConnectionLoss hands off elsewhere, and it also needs checking for whether it shows text.

A test should run a statement carrying a password through each path: failure, cancel and hung server. It should assert that the dialog text has the statement without the password. Ordinary statements such as "select 42" must still appear unchanged, as the hung-query timeout test expects.